Every stop report a device sends should leave a 'D' line on the debug channel, whether or not its channel is a known one. Nothing checks this today, so the trace could quietly be lost for some reports, and a listener would miss that the device stopped a channel.

The existing Receive tests check that a stop report clears its device's channel bit in ChannelStatus. None of them looks at what the debug channel gets. I want a test that turns the fake debug listener on, runs DbgChannelSetup, and asserts that DbgChannelOpen succeeds. It then sets only the CAN bit and delivers two stop reports in one stream, wires 0x11 and 0xB1, both with an empty body. One of these probably maps to CAN and the other to a channel the code does not track, but I still need to confirm which is which.

The test keeps only the debug lines that begin with "D " and expects exactly two. Each must contain " JmsgReceiveMsgs received a JMSG_DEV_STOP message\r\n". I match on that text rather than the whole line because the port and tick in front of it are not fixed. The DbgMsg format for those numbers is also changing to signed 32-bit values. Finally, ChannelStatus must end at zero, which shows the CAN report still clears its bit alongside the tracing.